When an input file is cut short, as with a partial download whose tail is filled with garbage, conversion to MP3 should not fail or leave a broken result. It should convert the audio that could be read before the damage and close the MP3 properly, so the user gets a playable file.

I need to make MP3_Convert treat a truncated input followed by garbage as the end of the stream, not as a fatal error. The converter should stop at the first unreadable point, flush what the encoder has buffered, and write a finished file. It should return 0, the same as a normal run. Failing outright throws away audio that decoded fine. I still need to check how the current read loop reports decode errors in the middle of a stream and whether it finalizes the output on that path.

The test has to use an ADTS AAC stream rather than an M4A. An MP4 cut off before its index yields nothing at all, so it cannot show partial recovery. I will build the ADTS fixture by stream-copying Aac48k128k, keep 6/10 of the bytes, and append 2000 'x' bytes to stand in for the junk tail. The test should check three things: the call returns 0, the output decodes cleanly, and the decoded length is near 3.0 seconds within 0.3. That pins down that the audio before the cut is kept and the junk is not.